A reading request made while the OCR engine is still warming up sits idle until the whole warm-up finishes, even though the processor it needs is already built. Readings for the warmed processor should be answered while the warm-up is still running, so early calls don't stall.

Right now the worker loop takes one request at a time and calls handle(request). A "prewarm" runs ensureProcessor(...).prewarm() to the end before the next message is even received, so a detectText or hasText call sent meanwhile waits for every warm-up step. Once the processor exists, readings for the same model set and processor configuration could already be served with the sessions that are open. So handle takes an optional ServeWaiting callback, and prewarm gets a hook to call between its steps. A servableDuringWarmUp predicate accepts only the four reading kinds whose modelSet and configuration match the current processor. Anything else, including malformed requests, is held for later rather than rebuilding the processor mid-warm-up, and so is everything that follows it, which keeps call order.

If the command port closes during the warm-up, prewarm has to stop and report an error instead of finishing. The loop needs a held-message slot and non-blocking receives. The handler signature changes, so test workers have to change too. Tests should check that a reading issued during prewarm runs between warm-up steps and opens no extra sessions, and that a mismatched request waits until the warm-up is done.